Match statistics have drifted out of the believable band now that outfield players can block shots and headers can be won. Corners, goal kicks and goals per match come out low, and goalless draws are too common. I want shot reach retuned so that corners, goal kicks, goals per match and shots per goal land back in a realistic range, without flattening the difference between divisions. The tuning comment should record the new calibration figures.

Today kShotReachFacing is 10 and kShotReachAcross is 8. These are the reach values for a shot facing the ball's side and across it. The comment explains that a longer reach means the shot gets to the keeper sooner. The keeper then parries more of what he reaches, which means more corners, and more shots beat him. Those values were calibrated before outfield bodies could block shots and before a header could be won. Both of those features take shots out of play, so shots per goal have risen.

I plan to raise the two reaches to 16 and 14, keeping the facing value two above the across value as before. I am not touching the stage thresholds (kShotStageMin, kShotNearStageMax and so on), because reach is the knob the comment already names for the parry, hold and goal trade-off. I will extend the comment with the comparison. At 16 and 14: corners go from 2.0 to 3.0 a match, goal kicks from 6.7 to 7.8, goals from 1.7 to 1.95, shots per goal from 8.0 to 7.6, and goalless draws from 21 % to 13 %. Going to 12 and 10 falls short. Going to 20 and 18 helps corners and goals no further and cuts the higher division's win rate from 50 % to 37.5 %, which is the edge case I want to avoid. The believability check should pin down that these aggregates stay in band and that the higher division still wins more often.